When I type a word and a meaning in the editor and press Play before saving, the game probably doesn't show the meaning I just typed, only the one last saved. Trying a level should show exactly what is on screen, so edits can be checked before saving.

Play launches the game through the launcher with a copy of the level, and the launch's second argument names that copy. The meaning in that copy probably comes from the saved state rather than from what sits in txtMeaning now. So a word and meaning typed in Text1 and txtMeaning, then played at once, likely show the stale or empty meaning. I want the trial copy to carry the word and meaning currently on screen, not whatever was stored last.

The test types "hi" and "你好" and clicks btnPLAY. It expects exactly one launch. It resolves the copy's path from that launch's argument and checks with packmaker::ListMeaning that the copy lists "你好" under "HI". Then it ends the games. The uppercase key suggests words are stored in upper case, though I should confirm that. Related work in the level editor brings the list's meaning for the new word along when the word changes, until a meaning is typed. How that interacts with the copy still needs a look.